When the XML parser reports an error or warning, the description in the log line loses every non-ASCII character, which becomes '?'. File names in UTF-8, Shift_JIS or with stray bytes are unreadable as a result. The error handler's lines should carry the description as UTF-8 and give back any byte the reader kept as U+DC80..U+DCFF. A long description must never be cut inside a character.

Right now SAXErrorHandlerImpl narrows the UTF-16 description one character at a time, so 'a', U+263A, a surrogate pair and 'b' come out as "a??b". The locator and the other handlers are moving to a byte-preserving conversion, where a byte that is not valid UTF-8 travels as U+DC80..U+DCFF. The error handler has to undo that the same way, or errors and warnings will name the same file differently. So characters become UTF-8, a lone U+DC83 becomes the single byte 0x83, and any other unpaired surrogate, such as a stray U+D800, still becomes '?'. Narrowing to Latin-1 would be the easy fix, but it would break both Shift_JIS names and the round trip of stray bytes.

Truncation is the case most likely to go wrong. The output is bounded: 300 'd's come out as 254. If UTF-8 encoding fills the buffer bytewise, it can end on half of a three-byte character. The test pins this with 255 'd's followed by U+263A and CRLF. The expectation is 253 'd's, meaning the character that does not fit is dropped whole and no partial bytes reach the log. The trailing CRLF must still be trimmed in every case.